In the shell view's command bar, the current folder path label demands at least 200 pixels and shows the path in full. In small windows it pushes against or covers neighbouring controls. The path should shorten to fit, while the full path stays available on hover.

Today TShellPage::BuildCommandArea creates FolderPath as a plain QLabel with setMinimumWidth(200) and connects RootChanged straight to setText. The label's size hint then follows its whole text. In a narrow window the row cannot give it that room, so the label crowds or covers the controls beside it. The frame test for covered controls only checks 800x600 and 1024x768, and probably misses this. I'll add a small QLabel subclass in the frame namespace. It keeps the full text and a tool tip, and its sizeHint asks for the whole text's width. Its minimumSizeHint is only a few characters around "...". On resize it re-elides in the middle, so both ends of the path stay visible.

A fixed minimum width is the wrong fix because it is the cause of the crowding. Re-eliding in resizeEvent keeps the text correct at every width, and updateGeometry on new text lets the layout grow the label again. The page header needs a forward declaration and the new member type. The row also gives the label stretch 1 so it takes whatever space is left. The test should also run at the form's minimum size and check that nothing is covered there.